The backups each write leaves are hard to use, and the keep-the-newest-fifty rule can lose them. Backups from one run cannot be told apart. A long run can push out the copy of the file as it was before the run started. A database whose name is already at the file-system limit cannot get a backup at all. The list prints raw bytes that are not UTF-8. `--no-backup` should work after the command's name too. A restore must not write while another program holds the writer's lock, and its report must show what the file held when it was written.

Today a backup's name is a timestamp, the operation and the database's file name, such as `..._batch_TeamAndPlayerInfo.bag.bak`. Retention keeps the newest fifty files with names like that and leaves every other file alone. Several writes in one run produce names that say nothing about which run they belong to. So once a busy run pushes the count over fifty, the pre-run copy goes the same way as any other. That pre-run copy is the one a user most wants back.

I'm giving each backup a run tag and a position within its run, an eight-hex-digit run id and a write number, as in `_batch_abc00019-2_...`. That lets retention keep two sets. One is the newest thirty backups. The other is the first write of each of the newest twenty runs, whether or not it is among those thirty. Counting runs, rather than simply raising fifty, keeps the important copy no matter how many saves a run makes. This matters now because the editor will back up before every save, not only the first of a run, so runs get longer. A backup's description file, the `.txt` beside it, must be removed along with the backup. Names that only look like ours must stay: an operation we never write (`manual`), a name without the run tag, or a malformed tag (`abcdef01-x`). A stricter parse is what protects them. The `backups` list can then describe the first write of a run as "the file as it was before the run".

The tag makes names longer. A database name of 255 bytes, the most a name may have, already leaves no room for a timestamp and suffix. The backup name therefore has to be cut to fit, staying within 240 bytes. The cut must land at a character's start so the result is still valid UTF-8. Restore must still find and restore that backup.

Other parts follow from this. `writeTeams`, `rewriteTeams` and `replaceFile` will take the backup as an argument. That way the backup's files are written and flushed before the database's own write, and tests that want no backup say so explicitly. The editor tests change to expect a backup for every save and walk. The save-failure test has to aim its injected fault at the last write or flush of each kind, because earlier ones now belong to the backup. On the command line, `--no-backup` should also be accepted after the command's name. The `backups` list should escape bytes that are not UTF-8, as `\xFF`, the way the other commands' output already does (this probably needs a look at the shared escaping helper).

Restore needs care around the lock. If another program holds the writer's lock, restore must exit with status 2 and print nothing to stdout. It must say on stderr that another program is writing the file and that nothing was written, and it must leave the file untouched. If the file changes between restore's first read and its taking the lock, restore must read the areas again under the lock. Then the report of what differed shows what was actually overwritten, not a stale view.

The tests should pin all of this down. One checks the new name pattern and the listed description. A retention test uses 25 older runs of three writes each plus foreign files, and states exactly which `.bak` and `.txt` files survive. One covers the longest-name backup and its restore, and one `--no-backup` after the command. A locked-file restore test holds the lock through the system file system. The re-read-under-lock test uses a faulty file system that rewrites team 2 when the lock is taken. On non-Windows, a list test uses a name containing `\xFF\xC3`.